Rebuilding the reference directory already writes every file into a temporary directory beside the target. It then moves each finished file over the old one, so a failed build never leaves half-written tables behind. That logic lives only inside the reference-data builder. The planner's reference editor now also needs to rewrite a table together with its companion files in the same all-or-nothing way. We want this "stage next to the target, then replace" behaviour to be shared by both. The builder's behaviour and error messages should stay the same.

Today the builder keeps a private TStagingDir in an anonymous namespace. It runs mkdtemp on a template made of the target directory plus a hardcoded ".mkrefdata-XXXXXX", throws EInOutError with the strerror text if that fails, and calls remove_all on the directory in its destructor. Next to it sits MoveIntoPlace, which uses rename so the new file replaces the old one in a single step. BuildRefDir stages every reference table and the limits file, then moves each name in RefDirFileNames() into the target. None of this is specific to reference data except the prefix. The planner's new table-rewrite code needs exactly this staging, with its own prefix so its temp directories can be told apart (".~ref-").

Copying the class a second time would be the easy path, but it would duplicate the mkdtemp template handling and the error text. So I am moving it into platform/core as StagingDir.h with a matching source file. The constructor takes the directory and a prefix, and the "XXXXXX" suffix is added there so callers cannot get the template wrong. The move helper stays a free function, renamed MoveFileIntoPlace, so it does not clash with other names in the platform. I keep the Russian messages word for word so users see no change. The new file also gets a Path() accessor for callers that need the directory itself. In this builder the only change is the call site: staging now passes ".mkrefdata-" explicitly, and the move loop calls MoveFileIntoPlace. The stdio/cerrno/cstring/filesystem includes go away because nothing left here uses them.

A few edge cases hold. The staging directory must sit on the same filesystem as the target, because rename fails across filesystems. That is why it is created inside the destination rather than in /tmp. The planner side probably passes "./" when the table directory is empty, since the template must be a real path. The destructor swallows errors so that cleanup never throws during unwinding.

Tests should cover three things: the prefix shows up in the created directory name, the directory and its contents are gone once the object is destroyed, and MoveFileIntoPlace replaces an existing file and throws EInOutError with the target's name when rename fails. The existing BuildRefDir tests should pass unchanged.